In the certificate windows, the red Delete beside a pick list (calibration item, user, instrument make) can fail because another station holds the database's write lock. The user first agrees to the question with Enter, with Enter held a little longer, or with Space. The "Delete Error" box that follows has to stay on the screen until the user answers it. The key that agreed to the question must not also close it. The entry must stay both in its table and in its list. Today nothing guards this, so a failure could flash by unread.

This file already covers several failure paths of the certificate windows with real clicks and keys. It covers a window that cannot load, Cancel keeping an edited memo, and a Save the store refuses. It does not cover the red Delete buttons next to the pick lists: cmdDelCalItem, cmdDelUser and cmdDelMake, paired with txtCalItem, txtGUser and txtInstMake. When one of those deletes fails, the window shows a "Delete?" question and then a "Delete Error" box. The risk is the key the user pressed to agree. A key held slightly longer repeats, and Enter and Space release after the box has gone. Either can land on the error box and dismiss it before it is read. I want a test that pins this down for one list of each window.

To make the delete fail reliably, I open a second connection with store::Database::open on the same path. On it I run BEGIN IMMEDIATE and an uncommitted insert into Deps, so it holds the write lock. A ShortLockWait keeps this station from waiting more than a moment. The expected message is then fixed: errorText(3005, ...) wrapping the "is locked by another station or program" text with "waited 0.02 s". The companion panel test uses the same setup, so the two should agree.

For answering boxes I use the shared answerByKey helper from answer_keys.h, not a hand-rolled key script. It presses the key on the real box and releases it as a finger would: after a repeat when held, and once the next box is up. Each later box is answered by Enter whose release comes after that box has closed. It returns the texts asked and whether each box stayed after the first key came up. The helper's comment needs updating to say its Enter answers release like a finger, so its header changes alongside. Asserting on boxes.stayed[1] is the point of the test. A fake seam answer would never exercise key release.

I seed each window's item with addItem and add a "Kept" row to each list's table before opening the database. Then, per window, I choose the item and open it, and per press I set the list's edit text to "Kept" and trigger the delete with a real click. There is an edge case on repeat runs inside one open window. After a delete, the list gets focus back and may drop its popup while the window is active. So before each press I escape any active popup and assert none is left. At the end I do the same before clicking cmdCancel.

Each press should pin down several things. Exactly two boxes are asked. The first is "Are you sure you want to delete the\r\n%1 'Kept' ?" with the list's word, and the second is the lock error. The second box stayed. The seam recorded the "Delete?" answer as vbYes and last showed "Delete Error". The active modal widget is still the certificate window. The table column still reads only "Kept", and the list still finds "Kept". SCOPED_TRACE names the kind and the press so a failure points at the exact case.

The includes grow: answer_keys.h, shared_folder.h (probably where ShortLockWait lives) and QApplication for the popup and modal checks. QComboBox moves into sorted order. The file's header comment gains a sentence describing this new behaviour.